Picking a file to import (a Tamsel backup or a foreign export) reads it on the window's thread, so a slow source such as a pipe or a slow mount freezes the window until the read finishes. The file should be read without holding up the UI.

Today ChosenFile::read opens the URL, reads up to the limit, and throws AppError when it fails. ImportSession::load and ForeignImportSession::load call it synchronously from QML and turn the error into a message. If the source only gives bytes when something writes to it, like a FIFO, the event loop blocks. I will add a readLater beside read. It runs read under QtConcurrent::run and returns a QFuture whose result is either the bytes or the AppError. I pass the error back as a value, not as an exception. That way the callers can branch with std::get_if, keep their existing messages and logging, and need no exception handling in the continuation. The lambda copies the QUrl and the limit, since the caller's references won't outlive the call. The Outcome variant type has to be declared in the header.

The callers then continue with .then(this, ...). That brings the result back to the object's thread before _bytes is touched or a signal is emitted. QML gets the text through a QJSValue callback. A test should use a mkfifo pipe and check three things: the future is still unfinished before the writer writes, it then finishes with an empty message, and the size is right.